The read-through-window benchmark only checks that no error dialog appeared. A read that quietly stops before the end of the chip would still pass and report a timing for far less work. The benchmark should fail unless every cell, including the last address, was actually read.

Right now BM_ReadThroughWindow selects the chip in cbMS and times a click on btnRead. Its only check is whether dialogs.shown() is non-empty. ReportAgainstFloor then computes throughput from form.lastAddr() + 1 cells, which assumes every cell was read. If the read loop exits early without raising a dialog, the benchmark reports inflated speed and nothing notices. I need a positive signal that the final cell was reached.

The form already has a label, lbReadByte, that shows the address being read. I'll look it up once before the loop. I'll also build the expected prefix once: "Адрес: " followed by eeprog::Hex(form.lastAddr(), 4). After each click I'll require the label text to start with that prefix, so the extra data after the address doesn't matter. Checking the label only after the click means I'm testing the final state, not the progress along the way. I still need to confirm that the label's format matches that prefix exactly and that it isn't cleared when the read finishes. The prefix match must pin the last address itself, for example 0xFFFF on a 24C512, and a shortened read should trigger SkipWithError("the read stopped short"). This also needs the QLabel include.